The program can only decode live audio from the sound card. I want to replay a saved recording through the same reception path, started from a new toolbar button or by dropping a file on the window. That lets past passes be reprocessed and the pipeline tested without a radio.

Right now the main window header keeps a 12-slot array of toolbar buttons. The capture block callback always forwards sound-card frames to the block handler, and the window does not accept drops. Adding a replay button (number 12, "録音再生") means the array has to grow to 13, because it is probably indexed by button number. A replay also has to feed the same block handler. If live blocks kept arriving at the same time, the two streams would mix in the decoder. So I am adding a held flag, with a setter and a getter, that the capture callback checks before it forwards anything. That is simpler than closing and reopening the capture device, and the device stays ready for when the replay ends.

For drag and drop I am overriding dragEnterEvent and dropEvent and turning on drops in the constructor. The window only emits a fileDropped signal carrying the first local file. It does not start the replay itself, so a separate controller can own the replay logic. Drags that carry no local file are ignored. Tests need to check that there are now 11 SpeedButtons and that a replay run goes through the real window.